Drawing a sprite turned at an angle redoes the rotation math for every row each time it is drawn. A tank or bomb is often drawn at the same angle frame after frame, so that work is repeated for nothing. Turned sprites should draw faster when the angle does not change. It should also stay possible to time and test them against the per-draw path.

Today Sprite::DrawTurned takes the centre, angle, trig table and mirror flag, and it builds every destination row by walking the source pixels with DrawTurnedRow. Nothing survives between calls, so an unchanged angle costs as much as a new one. I plan to keep the turned result as a picture of its own. The sprite holds it through a mutable pointer to a TurnedPictures object, made on the first turned draw, because drawing is const. TurnedPicture returns that picture plus the offsets to place it. The current row-by-row code stays under the name DrawTurnedRows. That gives the fallback, and it gives SpriteKeepTurnedPictures something to switch back to when tests or benchmarks want to compare against it.

The hard part is going stale. Anything that replaces the pixels has to drop what is kept. That means MakeEmpty, ConvertToEncoded and ConvertToRaw all call Forget, and the destructor deletes the object. Copying or moving a sprite probably needs a look too, so the owned pointer is never shared. A test should draw at several angles, with and without mirroring, once with keeping on and once with it off, and check that the output is byte-identical. It should also check a draw made after the pixels are changed.